When two calls arrive within the same second, their files can collide. Messages and faxes are named after the arrival time, and a second call in that second either reuses a name or ends up named after whatever its raw recording happened to be called. Every call should keep a file of its own. A message should be stored as MSG_<arrival>.WAV, with an uppercase extension, and a later message with the same arrival should take the next free numbered variant. Auto-play and the call record should point at the file that was actually written, and a fax record should name the fax's real file.

Today startRecording passes rawRecordingPath(folder, record->arrival) straight to a.recording.start. finishRecording then builds the message name from the stem of a.recording.path(), optionally appends the caller key, and adds ".wav". Auto-play uses target.wavePath, the name the machine asked for. startFax stores faxFilePath(...) in a.faxPath before calling a.fax.create. The record and any later clearing of the fax therefore use the wanted name, whether or not that file belongs to this call.

Recording::start is changing to create the raw file under the first free numbered name of the path it is given. It will also clear path_ until creation succeeds, so it only ever removes its own file. Once that happens, the stem of recording.path() can carry a number of its own, so the message name must not come from it. I will keep the arrival-based stem, "MSG_<arrival>", in LineAudio::messageName when the recording starts, and build the WAVE name from that. finishRecording gains a `written` out-parameter. For a message, it claims a free numbered name before converting and returns the path it actually used, so auto-play plays that file instead of target.wavePath. For faxes I will call a.fax.create with the wanted name and then read a.faxPath back from a.fax.path(). It is probably empty when creation fails, so the empty fax's clearing never deletes another call's file. I could have found a free name inside the machine, but that would race with the create; claiming the name where the file is opened avoids that.

Edge cases. A greeting is not reserved under a free name; it still replaces the MSN's greeting file. If conversion fails, the claimed empty WAVE is unlinked and the raw recording is kept. If the raw file cannot be created, path() stays empty, so nothing else is removed.

Tests should pin down three things. One message in MSN1 ends up at exactly MSG_<arrival>.WAV, compared case-sensitively, and the record's filePath matches it. A caller who hangs up during the greeting leaves the message folder with no entries at all, not even an empty reserved file. A fax record names the file that was actually created. The caller-number suffix and a second same-second message would also deserve a check.